Our hostile-reply test servers can only misbehave on the reply side: they drip headers or bodies, lie about framing, and so on. Nothing in the test tree imitates a slow uplink, that is, a server that accepts a request body a little at a time and only answers once it has all of it. Without that, we cannot check that a request whose upload crawls behaves sensibly: no premature timeout while bytes still move, and a proper reply at the end. We also want the body-dripping server's announced length to be a realistic page size that stays under any reply cap.

The file today holds helpers such as readRequestHead and loopbackURL, plus DrippingServer. DrippingServer reads a request head and then writes a reply slowly. In Body mode its head announces "Content-Length: 1000000". Every server here treats the request body as irrelevant. None of them reads it, so none can model pressure on the client's upload side.

The need is a server that reads the body in measured pieces. The header declares the new class SlowReadingServer, taking pieceBytes, intervalSeconds, fastTailBytes and a lifetime. It reads pieceBytes, pauses for intervalSeconds, and repeats until only fastTailBytes remain. It reads that tail at once and then answers 200 with {"status":200}. It counts body bytes read and answers given, in atomics inside a shared State, so the test thread can poll them while the server thread works.

To know how much body to expect, I need the request's Content-Length. I'll add a small announcedLength function that walks the head line by line. It skips the request line, compares header names with headerNamesEqual, trims the value with trimHeaderText, and parses it with stoull. It returns 0 when the header is absent, in which case the server answers straight away. One subtlety is that readUntil may already have pulled part of the body into channel.pending beyond the "\r\n\r\n". That part has to be counted as read and erased, capped at the announced length, or the loop would wait for bytes that already arrived.

Slowness only means something if the client cannot hide it in kernel buffers. If the receive buffer is large, the client's whole body lands in the socket at once, and the client sees its write finish even though the server has read almost nothing. So I set SO_RCVBUF to 256 KiB on the accepted socket, which needs <sys/socket.h>. That is a request: the kernel may round or clamp it, so the window is bounded, not exact. It is also set after accept, so the effect on an already-open window is probably partial. Still, it keeps most of a multi-megabyte body on the client's side.

The loop handles a few edge cases. Each read asks for at most one piece while in the slow phase, and for up to the 64 KiB buffer (or the piece size, if larger) in the fast tail. A readSome result of 0 or less means the client gave up, so the handler returns without answering. The loop also stops when the channel is stopping. If the body ends short, the server sends no reply. The answer carries Connection: close so that a single connection matches a single request. The pause happens only after slow reads, never in the tail. That lets a test pick a tail that lands after the client's deadline would have fired if the deadline measured the whole upload rather than progress.

Separately, I am dropping DrippingServer's Body announcement to 100000 bytes, about a page, so that its tests exercise dripping and not the reply-size cap the service now enforces. A test should pin down a few things: bodyBytesRead reaches the full announced length, answered becomes 1, and the client gets the 200 reply rather than a timeout while pieces keep arriving. A counter-case should show that a client which abandons the upload leaves answered at 0.